Several test files each carry their own copies of small helpers for reading a file's bytes and writing a file whole, and the copies have drifted. Some ignore short writes, and they report failures differently. The tests should share one consistent pair that fails loudly whenever a fixture file is not written completely.

Right now this test file defines its own readAll, which returns an empty QByteArray when the file won't open. It also defines writeFile, which calls qFatal only if the open fails and then ignores what f.write returns. Other test files keep near-identical copies. Some use QVERIFY on open, one uses QCOMPARE on the written size, and one names its reader contentsOf. So a partial write can go unnoticed here, and each copy behaves a little differently. I'll move both helpers into the shared TestSupport module next to connectionString. There writeFile checks the open, checks that write returns bytes.size(), and checks flush, and calls qFatal on any failure.

I'll keep qFatal rather than QVERIFY, because QVERIFY only returns from the helper itself and the calling test keeps running on a broken fixture. In each test file I'll pull the helpers in with using-declarations so the call sites stay as they are. For the logger test I'll rename its contentsOf calls to readAll. The header needs to include QByteArray and the implementation needs QFile. A quick check: the existing tests should still pass, and an unwritable path should abort the run.